The text entry field only works with plain ASCII. Characters beyond it, such as accented letters, cannot be typed. Text that already holds UTF-8 is measured, fitted and edited one byte at a time. As a result, the caret can sit inside a character, a click can land mid-sequence, Backspace and Delete can leave half a character behind, and the maximum-length cap can cut a character in two. The field should accept any printable Unicode character, store it as UTF-8, and treat each character as one unit when moving, selecting, deleting, measuring and truncating.

Right now every piece of the field treats one byte as one character. OGLE_MeasureString adds OGL_char_width for each byte. OGLE_FitStringFwd and OGLE_FitStringRev count bytes until the width runs out. field_key sends a single OGLE_Key for left (28), right (29) and Backspace (8). Forward Delete selects exactly one byte past sel_start. Only codes 32 to 126 are typed. When the value grows past max_len, BTN_enterstring resizes it to max_len bytes. Any multi-byte sequence can therefore be split by a caret move, a deletion, a click or the length cap.

The editing engine behind OGLE_Key works in bytes. That is its model, and I would rather not teach it UTF-8. Instead I keep the engine byte-based and make everything around it agree on character boundaries. The measuring and fitting callbacks are what the engine uses to place carets from clicks and to lay out lines, so I make them walk whole characters with OGL_text_char. The fit functions still return byte counts, but only ones that end on a character boundary. The reverse fit steps back with OGL_text_char_before. If nothing fits early, both fit functions return the full byte span.

For the keys, I drive the engine with repeated single-byte steps. Left and right send the arrow key as many times as the character next to the active end has bytes. The active end is sel_end when active_end is 1, otherwise sel_start. There is one catch. With a selection and no shift, one arrow press only collapses the selection, so I send exactly one key in that case. The repeat helper sends at least one key, so at the text's ends, where char_before and char_after return 0, the key still reaches the engine as before. Backspace on an empty selection first widens the selection back over the whole previous character, and Delete widens it forward over the whole next one. The existing early return for Delete at the end stays. Up and down still send one key. I expect them to land on boundaries through the fit callbacks, but I should check that.

For typing, I encode the code point as UTF-8 and feed its bytes one by one through OGLE_Key. The first byte replaces any selection, as a typed byte always has. The filter accepts printable ASCII and code points from 0xA0 up to 0x10FFFF, leaving out surrogates. That keeps DEL, the C1 controls and invalid values out of the text. The cap after a key switches to OGL_text_cut, which backs off to the last whole character at or under max_len.

This depends on the text helpers that change alongside: OGL_text_char and OGL_text_char_before, OGL_text_cut, and OGL_char_width taking an int glyph code that includes the missing-glyph mark. A malformed byte counts as a one-byte character read as Latin-1. That means editing stays consistent even on bad input, and OGL_text_char_before falls back to 1.

Tests should check the following:
- Measuring "é" as UTF-8 gives the width of a single glyph.
- Both fit functions return 0, 2 or the full length, never 1, on two-byte text.
- Left and right move the caret across a two-byte or a four-byte character in one press, and shift extends by whole characters.
- Backspace and Delete remove the whole sequence.
- Typing U+00E9 inserts the bytes C3 A9 and replaces a selection.
- Control code points and surrogates are ignored.
- The length cap never leaves a dangling lead byte.
- A stray 0xFF byte still behaves as one character.